Writing floating-point values to JSON costs more than it should, since every double goes through a general fixed-notation conversion even though most are modest in size. The object writer also refreshes its property table after every nested array or object, whether or not any caller code ran. Both should get cheaper, and the float text must still match printf's "%f" exactly.

Today appendFloat handles non-finite values by writing "null" and sends everything else to std::to_chars in fixed form with six decimals, using a 400-byte buffer. I plan to move that into a separate fixed-form helper. For doubles below 2^43 in magnitude, the helper works from the bits: it multiplies the mantissa by 10^6 in 128-bit arithmetic and shifts it down, rounding half to even, so the result is exact and matches printf. Larger values keep using to_chars. The cases to get right are exact ties such as k/128, subnormals, and shifts of 128 or more. The sign also matters: printf writes a '-' for -0.0 and for tiny negatives that round to zero. A test should check a fixed list of edge values at and around 2^43, plus random k/128 ties, against snprintf "%f".

In the object writer, appendBody currently calls refresh whenever a value is an array or object, because that is when caller code might have run. That guess is both too broad and indirect. I'll add a callerRuns counter to Context and increment it in holdChain, which runs just before caller code can run. appendNested then returns whether the counter moved, and appendBody refreshes only when it did. This probably covers every route to caller code, but I should confirm that each one goes through holdChain. The escapeSelf path uses writer::append, which does not report whether the counter moved, so its lambda must return true every time.